The differential test checks recompiled programs only when g++ builds them, with `-std=c++20` bolted onto the kit flags. The Wine check builds a single csmith program with the Linux flags rather than the Windows package's flags. Users compile generated code with Clang too, and the guest-memory access scheme relies on aliasing behaviour that may differ between compilers and flag sets. Nothing exercises mixed-width guest accesses to the same bytes. I want the recompiled programs checked against qemu under every compiler and flag set the packages actually ship, including a hand-written program of such access sequences.

Today `SetUpTestSuite` compiles `runtime.cpp` and `guest_memory.cpp` once with `KICKWELL_KIT_CXX` into shared `objects_`. `compile_host` builds its command as the compiler plus `-std=c++20` plus `KICKWELL_KIT_FLAGS`. `run_both` does everything for one program: it runs qemu, generates, compiles, lazily builds `host_main.o`, links and runs. The test runs the first program alone so the shared host object exists before the others start in parallel. The Wine test builds only `csmith42`, and it uses `KICKWELL_KIT_FLAGS`, the Linux flags, under mingw. So one compiler is tested, and the Windows build is not tested with its own flags.

This matters now because guest memory access is moving to a single element type, `char8_t`, read and written as byte sequences that GCC and Clang are expected to merge into wide loads and stores. The claim is that accesses of different widths to the same bytes alias each other under any aliasing rules. That claim needs a test that stores at one width and loads at another, on every compiler that builds the code. I will add a `sequences.c` program for that, probably a set of hand-written mixed-width store and load patterns. It joins `mix` in the built-here sources.

I will describe each compiler as a `Toolchain` holding a name, a command, flags, its own runtime objects and its own `host_main.o`, each kept in a directory of its own. The set is g++ with the kit flags, plus clang++ if it is installed. There is also a clang++ variant with `-fstrict-aliasing` appended, because the guest-memory typing must hold even without the package's aliasing flag. That strict variant only runs `sequences`, via `all_programs = false`. The cost stays bounded that way, and the hand-written sequences are the part that targets aliasing.

`compile_host` takes the toolchain and uses its flags as they are, without adding `-std=c++20`. I still need to check that `KICKWELL_KIT_FLAGS` and `KICKWELL_KIT_WINDOWS_FLAGS` carry the language standard themselves. I considered looping toolchains inside `run_both`, but that would rerun qemu once per compiler. Instead I split the work. `run_qemu` runs once per program, and only for programs without a setup error. `run_recompiled` then runs for every (toolchain, program) pair, starting from a copy of the expected outcome and working in `work/<toolchain>/run-<program>`. The first-program-alone step goes away. Each toolchain's `host_object` is built lazily under `host_mutex_`, checking existence and compiling inside the lock, so parallel runs cannot race on it. Linking now also names `tc.host_object` explicitly.

There are a few edge cases. A program with a setup error still gets a run per toolchain, and it reports that error instead of comparing. The qemu timeout (rc 124) is still skipped with a note. `SCOPED_TRACE` must name both the program and the toolchain so a failure says which compiler broke it. When clang++ is absent the test quietly keeps the g++ run alone.

The Wine test loops over `csmith42` and `sequences` in separate work directories and builds with `KICKWELL_KIT_WINDOWS_FLAGS`. `mix.c` stays out because mingw's `fma` ignores directed rounding modes. The test should pin down byte-identical output and equal exit codes against qemu for every pair, and specifically that `sequences` passes under strict aliasing with Clang and under mingw with the Windows flags.